When a PDF is made from a palette PNG, such as a chart or a screenshot with few colours, the readback shows the picture as ordinary RGB. The writer decodes the PNG and stores full-colour pixels, so the PDF grows and the palette is lost. Palette PNGs, and other plain PNGs that PDF can read directly, should go into the PDF with their own compressed rows and colours. A palette PNG should come out as an indexed image of the same size and page layout. There should be a readback test that holds this in place.

The test helper makePhotos builds its inputs from a Photo's orientation code. 0 is a plain picture, 1 to 8 are EXIF-rotated JPEGs, -1 is a PNG whose right half is see-through, and -2 is an Adobe-style inverted CMYK JPEG. Nothing makes a palette PNG, so no test checks how one is stored. The writer side is about to gain pngImage, which takes a PNG's IDAT rows as they are when the file is not interlaced, has no tRNS, and is grey, palette or 8-bit RGB. For a palette it writes an Indexed/DeviceRGB colour space built from PLTE, plus Predictor 15 decode parameters. The tests need an input that takes this path.

I'm adding code -3 and routing it through the same ARGB32 drawing branch as -1 and WebP, so the picture gets the same fill and marks. Before saving I convert to Format_RGB32 and then to Format_Indexed8. Going through RGB32 first drops the alpha channel. Without that, Qt would probably carry alpha into the colour table and might write a tRNS chunk, which pngImage rejects. The file would then fall back to decoding and the test would no longer exercise the palette path. I also update the comment on the orientation field for -3.

The new readBack_data row, "PNG of a palette", uses chart.png at 400 by 300. It expects one page of 720 x 540 pts, one image of 400 by 300, the "image" kind and the "index" colour space, with no warnings. The see-through PNG row still expects "rgb", which pins down that PNGs with an alpha channel keep going through decoding. I don't know yet whether grey output or low bit depths need their own rows.